Password-login tests depend on scripts/test creating a local account and passing its name and password through environment variables. When the suite is run any other way, even as root, these tests skip. Each test should provide its own throwaway local account with a fresh password, so password logins are exercised wherever the suite can create accounts. The account must be removed afterwards, and the password must never be printed.

Today PasswordLogin calls testAccount(), which reads OTTAVEL_TEST_USER and OTTAVEL_TEST_PASSWORD. If either is empty it skips with a message pointing at scripts/test. That ties the test to one outside script and to one shared, long-lived account. The support code already has ScopedLocalAccount, which creates an account in scope, refuses when not running as root, and tears the account down in its destructor. The one thing it cannot do yet is give the account a password for sshd to accept.

My plan is to give ScopedLocalAccount a setRandomPassword() that feeds "name:password" to chpasswd on standard input, so the password never shows up in the process list, plus a password() accessor. The password is built from two random 64-bit numbers written in base 36. In the test, a local ScopedLocalAccount replaces the environment lookup, and the test skips with errorString() when isValid() or setRandomPassword() fails. That covers both the non-root case and a chpasswd refusal. The wrong-password half still appends "-wrong" and expects AuthenticationFailed as a permanent failure. The SFTP test and the HostToShell fixture get the same switch; the fixture asks for /bin/bash as its shell. After that, testAccount() has no callers and can go.